The plugin's editor has no way to take back an edit or to compare two versions of a sound. A player who turns a knob too far, or who wants to hear a tweak against the sound as it was, has to remember the old values by hand. The header should offer undo and redo, A/B compare slots with a way to copy one slot into the other, and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The buttons should show when undo or redo is possible and which slot is playing.

The editor's header currently ends in the preset arrows, the name button, the favourite star, SAVE, BROWSE, OPTIONS and ABOUT. The processor now provides a SoundHistory through getHistory(), plus getActiveSlot(), switchSlot() and copySlotToOther(). So in the editor's header I declare undo(), redo(), chooseSlot(int) and updateHistoryButtons(), add the member buttons (A, B, an "A>B" copy button, UNDO and REDO), and add getters so the tests can reach them. updateHistoryButtons enables undo and redo from canUndo and canRedo, toggles the slot that plays, and flips the copy label to "B>A" when B plays. It runs from updateFromProcessor and after undo, redo and choosing a slot. chooseSlot switches only when the chosen slot is not already active, so clicking the active slot does nothing. To make room, the header layout changes: the name, arrow and star shrink a little, SAVE and BROWSE stack into two short rows, and OPTIONS and ABOUT narrow.

In keyPressed I catch the command modifier with z or y, without Alt, before the Escape handling. Plain z undoes. Shift+z and y redo. The transient's root and rate sliders must bracket each drag with beginGesture and endGesture so that one drag is one undo step, as with the parameter knobs. The test should pin down several things: undo starts disabled and becomes enabled after an edit, both keys and both buttons move the cutoff back and forth, slot toggles and the copy label follow the active slot, and each slot keeps its own sound.